The tool's own texts are Chinese, but the ones Qt supplies itself are still English. Message box buttons read "Yes"/"No"/"Cancel", and the file dialog's labels ("Look in:", "File name:") are English too. A confirmation such as "正在升级，确定要中止吗？" therefore sits above English buttons, which looks unfinished and confuses users who do not read English. Qt's standard texts should come in Chinese whenever the system has Qt's Chinese translation installed. Tests that expect English must not be disturbed, and it should be obvious when that translation package is missing.

Right now the application setup picks CJK fonts, installs the dialog seam and sets the wait pump. Nothing loads a translator, so every string Qt translates in the QPlatformTheme and QFileDialog contexts falls back to its English source. The tool's message boxes use standard buttons, which means their captions are Qt's strings, not ours. I will add a helper that loads Qt's qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and installs it. It hands back the QTranslator as a unique_ptr, or null if loading fails. Destroying a QTranslator removes it from the application, so the lifetime of the pointer decides how long the translation is active. That suits production, where it is held for the whole run. It also suits tests, where a scope can switch it on briefly. A global translator installed during PrepareToolApplication would make every other test's English expectations depend on test order, so I'm avoiding that.

In the test for this file I will first check that "&Yes" is untranslated before the helper runs. Then I install the translator, asserting it is non-null with a message naming qt6-translations-l10n, since a missing package is an environment problem and not a logic failure. For a few strings from both contexts, including "File &name:" with its mnemonic, I check two things. The result must differ from the English, and it must hold at least one CJK unified ideograph (0x4E00–0x9FFF). Checking for an ideograph avoids hard-coding the exact wording of Qt's catalogue.

I will also build a Yes/No QMessageBox like the tool's and confirm its Yes button shows the translated text. That is the place users actually see. Once the scope ends, the same strings must read English again, which proves the translator cleans up after itself. I still need to check where the application's startup path calls the helper and keeps the result alive.